Checking a system of tickets over a range holds every winning draw in memory until the walk ends, and also keeps a separate list of scan positions, because each draw's record number is only worked out once the scan reports where in the archive it started. Over a long range with many wins, that memory grows with the range. I want callers to be able to receive each winning draw as soon as it is found, already carrying its correct record number, so a report can be written out draw by draw. Callers that want the full list must still get it.

Today `RecordOverRange` runs `VisitScan`, counts wins for each draw, and pushes every winning draw into `record.draws` with record 0. It also pushes the draw's index into `positions`. Only after the scan returns does it know `scan.start`, and then it patches each record as `scan.start + step * position`. The optional visitor only sees a draw and its counts, not a finished `DrawWins`. So nothing can be handed out early: the record number is the missing piece, and it comes from the scan's result.

I'll work out the start before walking. I open a `DrawArchive`, read `RecordCount()`, and clip the range the way the scan does: a backward step starts at `min(range.from, recordCount)`, a forward one at `max(range.from, 1)`. With that known, each win can go to an `onWin` callback as `start + step * record.checked`. I could instead change `VisitScan` to report its start before the first block. That would touch every caller of the scan, so I'd rather compute the start here and accept opening the archive one extra time. The risk is that my clipping must match the scan's exactly. I'm least sure about a forward range whose `from` lies past the end, which probably yields no draws and so does no harm, but it needs a look. If the archive fails to open, or the scan fails, I return an error-only record through a small helper.

The three-argument form keeps its old behaviour by collecting wins into `draws` itself. The streaming form leaves `draws` empty and still passes every draw and its counts to the per-draw visitor. The header needs the new signatures. `ComputeRecordHistory` needs to collect wins itself. Tests should check that the numbers `onWin` receives, and `record.start`, match what the scan reports, for forward and backward ranges and for ranges that reach beyond either end of the archive.